The liquid manure calculator builds its own Calculate, OK and Cancel button row by hand. It repeats the same naming, layout and wiring that the other calculator dialogs need. Any change to how calculator buttons behave, such as focus handling on OK and Cancel, then has to be copied into each dialog and can drift. I want this dialog to get its buttons the same way as the other calculators, with no change in what the user sees.

Right now the frmLiquidManureCalc constructor creates a QDialogButtonBox. It adds "&Calculate" as an ActionRole button, "OK" as an AcceptRole button and "Cancel" as a RejectRole button, and gives them object names with Named. It adds the box to the top layout, calls SetUpButtons and connects each clicked signal to a lambda that calls cmdCalculate_Click, cmdOk_Click or cmdCancel_Click. This is boilerplate that every calculator dialog probably repeats, so I am moving it into the shared helper AddCalculatorButtons in the form helpers. The helper takes the dialog, the layout and three callbacks, and it returns the three button pointers. I keep the member pointers because other code in the dialog probably still uses cmdCalculate, cmdOk and cmdCancel. Once this dialog stops using QDialogButtonBox directly, its include can go.

The helper does exactly what the inline code did: same labels, roles and object names, same SetUpButtons call, and connections with the dialog as context. Behaviour should not change. A test should find cmdCalculate, cmdOk and cmdCancel by object name and check that each click runs its handler. It should also check that OK is the default button and that clicking OK or Cancel leaves the focus where it was. That focus behaviour now goes through LeaveChecks::KeepFocusOnClick in SetUpButtons, and I still need to confirm it acts like the old TabFocus policy.